When the launcher is interrupted during unpacking, the clean-up runs on its own thread while the main thread keeps going. The main thread can still create the unpack directory, write an entry or start the child after the clean-up has begun or finished, which leaves files or a process behind. An interrupt should end the launcher with nothing created after the clean-up starts.

Today the interrupt handler calls cleanup() on its own thread: it takes the child with an atomic exchange and deletes the unpack directory with retries. Nothing holds the main thread back. It may be in the middle of a long entry write, about to create a directory, or about to spawn the child. That work lands after the delete, and the process then ends with a half-written tree on disk. Arming clean-up in check_payload is also too early, because before this parent holds the directory it may belong to another run. The other files adjust that. A bare atomic flag checked by the main thread is not enough, since the check and the create can straddle the interrupt. So I want a gate with a mutex and a condition variable. The main thread runs each creating step inside a section. stop() sets the request and waits until no section is running, and long writes check stop_requested() between chunks so that wait stays short.

The main thread's own exit is the other case. close() marks its last act. After that, stop() waits forever so that the main thread's status wins, and close() returns false if a stop came first. A test should stop the gate at varying points and check that no section is running and that nothing is created once stop() returns. It should also check that a closed gate keeps stop() from returning.